The snapshot folder property page builds its title and help-topic key from raw escaped byte literals. The title cannot be translated, and the help key is duplicated in other pages. I want the title translatable like other UI text, and the help key shared with the regular folder page.

Today the tviPrefPageSSFolder constructor hands tviPrefPage two hard-coded escaped byte strings: a page title and a help-topic key. Neighbouring pages such as tviPrefFolder, tviPrefCabinet and tviPrefPageSSCabinet are moving to the same treatment. The display title goes through tr() and is converted with gui::fromQt into the form tviPrefPage takes. The help key comes from the shared utlTexts table through utlTexts::sjis. I'm reusing utlText::helpFolderProperties because tviPrefFolder uses the same help topic. That keeps the two pages pointing at one definition instead of two copies of the same bytes.

I won't put the help key through tr(). The help lookup probably depends on the exact key bytes, so translating it would break help. tr() also needs a translation context on this class, probably inherited from tviPrefPage; I still need to check that. The source file must be read as UTF-8. A test should check two things. The untranslated title should equal "スナップショットフォルダ". The help key bytes should be unchanged from the previous literal.